The polygon canvas test fixture switches edit mode by setting only the "editModeEnable" property on the QML interface. That is not what the editor's edit-mode action does. Selection catchers, edit-mode decorations and similar per-control behaviour never come into play, so tests of vertex presses, presses on what lies below, and edit-mode appearance do not show real behaviour. The fixture should switch edit mode the way the editor does. It should also be able to place a plain frame beneath polygons so that presses that fall through can be tested.

Today PolygonCanvas::setEditMode sets "editModeEnable" on intrf() and nothing else. Controls on the canvas never get what the model's own edit-mode switch gives them. For example, WWidget::setSelected can create a press-catcher overlay for undecorated widgets, and that overlay is exactly what could steal vertex presses from a polygon. The fix is for setEditMode to call model()->setEditMode(on), which needs the MModel include. One consequence is that ordering now matters. Controls added after the switch are probably not picked up by it, so tests must add their polygons first and then switch edit mode. I'll note this in the header comment and reorder editPressGrabsDrawnVertex to match. I'll go with the model call rather than keep poking QML flags or copy the model's logic in the fixture, because copying would drift from the editor.

For presses that fall through a polygon to reach something below it, I want a helper, addFrame. It builds a CControl of kind "Control" and type "Frame", sets its context object to the model, and adds it under the panel. It then reads it through WidgetFixture::readWidget with "frame" and x, y, width, height from the rect at z 0, returns nullptr if the read fails, and otherwise shows it. Tests should pin down several things. A press on an outer or inner vertex moves only that vertex, whether the polygon was selected first and whether the pointer rested there before the press, and one undo restores the outline. Ctrl+Shift on a vertex deletes it. Edit-mode presses outside the outline reach the frame. The active-combo display shows a border and placeholder text in edit mode while keeping its stored borderwidth of 0.